When a saved diagram stream is damaged, an internal port can name as its partner a port that is already paired with another internal port. Loading currently accepts the second pairing. The edge port is then taken from its first partner, and that first port is left pointing at a partner that can be destroyed without it knowing, which can leave a dangling pointer. The fix wanted: the first pair stays intact, the second internal port loads unpaired, and any port the stream created only as that rejected partner is freed with the document's load failures and not leaked.

Today the internal-port branch of CDrawPort::Serialize reads the partner, discards it only if it is the port itself, and then links both ways by setting m_pAssociatedPort on this port and on the partner. Nothing checks whether the partner is also internal or already has a different associated port. So when a second internal port names a paired edge port, the edge is rewired to the second port, and the first internal port still points at the edge. If that edge port dies with its new partner, the first port holds a dangling pointer. A partner that is itself internal is just as wrong, because an internal port should pair only with a port on its block's edge.

I want to reject the pairing rather than steal the partner. Stealing would mean unhooking the first port, which already loaded cleanly, and the first valid pairing is the better one to trust. Rejecting leaves one problem. If the stream made the rejected partner only in this read, nobody owns it. A partner named by back-reference already has an owner and must not be freed. To tell the two apart, the archive needs a way to say whether an object was created after a given point in the load. I will take a mark of the load array's size before the read and check afterwards whether the object appears past that mark. A partner that was newly made and then rejected goes to the document's load failures. The composite diagram's internal-port list has the same leak, so it should use the same mark to hand unclaimed entries over, including when reading the list throws.

The test reads an internal port with its edge partner, then a second internal port that names the first by back-reference. The first pair must stay intact both ways, and the second port's partner must be null. The stream must be fully consumed, and deleting the first port must take the edge port with it without the sanitizer reporting anything.